Setting a node's parent ID and its folder flag happens for every record a node takes during scanning, yet both setters are compiled out of line, so callers in other translation units cannot inline them on this hot path. They should become inlinable with behaviour exactly as it is today.

SetParentNodeID and SetFolderFlag currently live in the source file while IsReady and MayBecomeReady, asked just as often, are already inline in the header after the class. I'll give the two setters the same treatment: move their bodies unchanged into the header as inline definitions, delete the out-of-line versions, and widen the comment so it covers "asked or set". I'm not reworking the logic or adding a cache, since the point is only to let the compiler fold these small bodies into the record loop.

Behaviour must stay identical. A published node ignores the parent ID. An ID whose low 32 bits equal 1 is rewritten to the belonged partition shifted left 32 bits, ORed with 2. The folder flag is set or cleared only once, after which kFolderFixed locks it. I still need to check that GetBelongedPartition, kParentSet and kFolderFixed are declared and reachable from the header. Tests should pin the ID remapping, the published no-op, and that a second SetFolderFlag call changes nothing.